Short feedback such as the volume level, "Mute", a refused parental PIN or an empty series is written into the status line. There it never goes away and follows the user from screen to screen. It should show briefly as the one shared notice on every screen. Any stale status should also clear when the screen changes, except the progress of a catalog load that is still running.

Right now HandleVolumeKey sets state_.StatusText to VolumeText(volume), or to the translated "mute" text on mute. PinGate and the series-info applier write "wrong_pin" and "no_episodes" the same way. Only the series-info applier clears StatusText, when a series has episodes, so a "Vol 100" or a leftover prompt stays on screen after the user has moved on. The app already has a timed notice, ShowToast with a duration. I'll route this feedback through it with one shared feedback duration of 2000 ms declared next to ShowToast. The player's ShowNotice stops asking the engine to draw text as well, so every notice is drawn once, by the interface. In the series-info applier I clear StatusText and show the toast only when there are no episodes.

For the stale status, the natural place to clear it is SetScreen. I clear only when the screen actually changes and state_.flags.CatalogBusy is false, so "Loading movies…" survives navigation until the load ends. The tests should check that the volume and mute text lands in state.toast.text. They should check that a status clears on a switch to Live and survives a switch to Home while CatalogBusy is set. The PIN tests should read the toast. The player tests should count zero show-text commands and assert toast.hideAtMs.